The test helper header for the core tests carries its own copies of general test plumbing: a scratch directory under /tmp that cleans itself up, a guard that saves and restores environment variables, a file reader, a line splitter, and a capture that sends stdout or stderr to a file. Other test suites need the same helpers, and keeping separate copies in each one means they drift apart and each fix has to be made several times. The core tests should use one shared set of these helpers and keep exactly the behaviour they rely on today.

Right now the coretest namespace defines a full TempDir class. It calls mkdtemp on the template "/tmp/core_test_XXXXXX" and holds the path only if that succeeds. It removes the tree with remove_all on destruction, ignoring errors, and offers ok, path, at, touch and mkdir. Next to it the header has an EnvGuard that records each named variable, or its absence, in an optional and puts it back on destruction. It also has slurp, lines_of, and an FdCapture that flushes both stdio streams, dups the fd, redirects it to a freshly truncated 0600 file, and restores it on restore() or in its destructor. The only helper that is specific to these tests is count_of, along with the queue-related helpers earlier in the file.

The need is duplication. A shared test_util library now has the same pieces, written to be reused. Its TempDir takes a prefix and a throw_on_failure flag and builds "/tmp/" + prefix + "XXXXXX". Its EnvGuard can also save, set, unset and restore explicitly, and it deduplicates names. slurp, lines_of and FdCapture match the bodies I am deleting here. So I include "test_util.h" and drop the local copies.

The existing tests call these by their short names, so I pull them in with using-declarations for EnvGuard, FdCapture, lines_of and slurp rather than rewriting every call site. TempDir is the exception. Its constructor needs the "core_test_" prefix, so instead of a plain using or a type alias I make coretest::TempDir a thin struct that derives from test_util::TempDir and passes that prefix. Then `TempDir dir;` still works and still yields /tmp/core_test_XXXXXX directories. I leave throw_on_failure at its default. I should check the header to confirm that default is false, because the current tests probably check ok() rather than expect an exception, and a default of true would change that behaviour.

For edge cases, the shared TempDir has to keep the members the tests call, namely ok, path, at, touch and mkdir. The shared file defines mkdir and touch the same way, but I still need to check that ok and at are declared in the header with the same meaning. Deriving means copying stays deleted only if the base deletes it, and nothing here copies a TempDir anyway. The new EnvGuard's save ignores a name it already holds, which differs from the old version, where a name listed twice would be saved twice. That is harmless for the restore order. FdCapture's text() has to keep calling restore before reading, and I should check that it does in the shared header.

There are other things to change as well. The build has to compile the new source file and link it into the core test binary. Standard includes this header no longer needs, such as fcntl or optional, can go later if nothing else here uses them, but I will leave them for now to keep this change small. count_of stays put.

For tests, the existing core tests should pass unchanged, since that is the proof of equivalence. It would be worth pinning down that a TempDir's path starts with "/tmp/core_test_" and is gone after destruction, that EnvGuard restores both set and previously unset variables, and that FdCapture's text returns what was written to the redirected fd.